The data module shows its own error box whenever a requery, clear or append on a drill table fails, and it only reports true or false. A drill screen, like the shared timed drill run now being built, has no say in how a store failure reaches the child. It can't put the message in its own status area or wording, and it can't avoid a second modal box. Screens need to get the failure message back (which table, what failed, the store's own text) without any dialog opening. Maintenance code and tests should keep the current box-and-false behaviour.

Today `requery`, `clear` and `appendRow` on TDataModule1 each open the database on first use. On failure they go through the private `report`, which shows an error box carrying the store's message and returns false. The only thing the caller learns is that the call failed. What a table is also lives in several separate places. `query`, `isQueryOpen` and `tableName` each branch on `DrillTable::Division` against the other table, with `open2_`/`open4_` as separate flags. The field lists and grid columns sit in the implementation's private helpers `drillTables()` and `gridColumns()`. A drill screen can't ask for any of this through the header.

The cause is that the error is both formatted and presented in one place. I want to split that. A `failed` helper only builds the message: table name, what could not be done, then `store_.lastError()`. It returns it as an optional string, which I'll alias as `StoreError`, empty on success. The new `tryRequery`, `tryClear` and `tryAppendRow` return that and show nothing. The existing bool `requery`, `clear` and `appendRow` stay as thin wrappers that show the box and give false, so maintenance code and the existing tests keep their behaviour. Throwing an exception or handing the screen a callback would go against how Qt screens here react to results. A plain optional lets the screen decide how to tell the child.

While I'm in here, I'll collect each table's design into one record. `DrillTableDesign` holds the id, the `TableDef`, the query's design name and its `GridColumn` list. The list is built once and `drillTableDesign(t)` exposes it. The store's table list, the query object names and the grid layout all read from it, so a drill screen can reach the same facts. Per-table runtime state becomes a `TableState` pair of query pointer and open flag, in an array indexed by the enum. That replaces the paired flags and lets the destructor and constructor loop instead of naming both queries. `DBISAMQuery2`/`DBISAMQuery4` stay as public members because other code probably still names them.

Edge cases: a failed requery must leave the model's current rows in place, so the screen keeps showing what it had. A failed append must not lose earlier rows, and the next call must retry opening. Mapping the enum to an array index depends on `Division` being 0 and `Decimal` 1. That matches the declaration order, and `drillTableDesign` spells the mapping out explicitly.

The test should block the database folder with a plain file, call `tryClear` on the decimal table, and check the message names `dorills` and carries the system's "Not a directory". Then, with the blocker still in place, `tryAppendRow` should also return a message. No dialog should have been recorded by the harness. After the blocker file is removed, `tryAppendRow` succeeds, and `tryRequery` succeeds with `DBISAMQuery4` holding the one row. The existing blocked-folder test can share a `makeBlockingFile` helper.